Several test files are not laid out the way the project's formatter would lay them out. The formatting pass I have in mind most likely joins or splits lines against a wider column limit and moves lambdas passed to pf::start and immediately-invoked loop bodies into a different layout. Right now a formatter run produces unrelated whitespace churn in these tests, and every real change picks up that noise. I want the message, runtime, error-manager and window-controller tests to already match the formatter's output, with no change to what any test does or checks.

In these message tests I write the lambdas passed to pf::start in a compact hand-made style. The lambda opens on the call line and closes with "}, 0);". The table-driven test StopBoxAbortEndsTheProgramIgnoreGoesOn puts an immediately-invoked lambda on the same line as the range-for header. The formatter does not keep either layout. When a lambda is not the last argument, it breaks the call, puts the lambda on its own indented line and puts the trailing 0 on the next line. It moves the "[&] { ... }();" body of a for statement onto the line after the header and indents it one level. The other test files have the same patterns, and some long expressions and signatures there are wrapped more tightly than a wider column limit needs. The formatter will join those back up.

The cause is only that the files were formatted by hand rather than by the tool. I could get the same visual result by restructuring the code, for example by passing the stack size first or turning the loop-plus-lambda idiom into a parameterised test. I won't do that. The immediately-invoked lambda exists on purpose: an ASSERT_EQ failure inside it returns from the lambda alone, so the remaining cases still run, and SCOPED_TRACE(c.name) stays scoped to one case. Changing that would change how failures are reported, and restructuring has no place in a formatting change. So I take exactly what the formatter emits and touch no tokens.

I need to check that the reformat does not move anything across a scope boundary. In HaltShowsItsTextAndNothingRunsAfterIt, the Trace objects and the pf::waitEvent calls must stay inside the same lambdas. In FatalErrorsEndTheProgram, the inner pf::start lambda and the outer runProgram body sit close together, so that one needs a careful check. Comments such as "script used up: the default button" and "the other thread is waiting now" should stay attached to their statements.

The same pass covers the sibling test files: the window-controller test's FakeRelations signature and its placement loop, the error-manager loops over their case tables, and the runtime test's string concatenations and pf::start calls. They should be reformatted in the same sweep so the whole test tree matches at once. I should probably also check whether other test or source files need the same treatment, since a partial sweep just postpones the churn.

No new test is needed because behaviour does not change. The existing suites should pass as they do now. Running the formatter over these files afterwards should produce no further edits, and that is the property I am after.